Fetching a page over a TLS connection sometimes loses its end: the last part of the body never reaches the fetcher, so the page comes back truncated while plain connections are fine. Fetches over secure connections should deliver the full page reliably, with no data dropped depending on when events happen to run.

Today connectSlot wires the socket's readyRead straight to onDataArrived with the default connection type, so for a TLS socket the data step runs synchronously inside the socket's own decryption loop. The step lets events run (the existing comment says bytes arriving during it are taken in turn), and those events can end the socket's secure state while the decryption loop still holds undecrypted data. That data is then never delivered, and the tail of the page is lost. The fix is to deliver readyRead as a queued connection when m_slot.secure is set, so the step starts only after control is back in the event loop and the socket has finished its own work. Plain sockets keep AutoConnection, because they have no such loop and nothing needs to change for them.

Queuing has one edge case. A queued announcement can arrive after an earlier data step has already drained the bytes. So onDataArrived should also return early when bytesAvailable() is not positive, and not run an empty step. The existing token, socket and runningNow() guards still cover stale tokens and a deleted socket. A test should serve a large body over TLS and close the connection right away, then check that the whole body arrives. It should also check that a duplicate queued readyRead with no bytes pending is a harmless no-op.